The startup benchmark compares the console's time to first paint against only one floor: a plain, empty window of the same size. That empty window loads no fonts. So when the console's startup looks slow, we cannot tell how much of the gap is the cost any window pays to show text and how much is our own work. I want a third measurement: the same plain window showing one line of text, timed the same way. It gives a more honest floor and shows where startup time actually goes.

Today time_probe takes a bool. When it is true it passes "--bare" as the probe's single argument. When it is false that slot holds a null pointer, which ends argv. BareWindowShown and StartUpToWindowShown are the two callers, each run for 12 iterations with manual timing in milliseconds. The probe's --bare mode shows an empty QWidget at the console's client size. That window never touches the font system, and the real console surely does, so the floor we compare against is too low.

A second bool or an enum would work, but each would need another mapping to strings inside time_probe. Passing the option string directly is simpler: "--bare", "--bare-text", or nullptr for the full console. I place it straight into argv with a const_cast. That is fine because posix_spawn does not modify argv, and the literal replaces the mutable bare_option array. The nullptr case keeps today's behaviour, since argv still ends right after the program path. I add BareWindowWithTextShown between the two existing benchmarks with the same settings, so the three results read as a progression.

The probe has to accept --bare-text as well. Its bare branch now covers either option and gives the window a QLabel child whose visibility depends on --bare-text. Everything else in the two bare runs is the same, so the difference between them isolates the text: the label's text and the font loading it brings. Whether a hidden label still triggers some font work probably needs a quick check, because it would narrow the gap. To test it, I run the bench and confirm that all three cases print "shown" and report times, and that the ordering bare ≤ bare-text ≤ full startup roughly holds.